Two printer tests, the report test and the order test, each carry their own copy of the same code. Both build a timer that pauses the private print server once a document request reaches the relay. Both look up the newest job's number, and both fill a "%2" in the expected message. The fixture should supply these so the tests read simply and stay in step.

Today both tests build a local QTimer. Its timeout lambda polls relay.waitForDocument(0), and on success it stops the timer and calls cups->pause(). Each test also reads cups->jobs() to find the newest id, the order test treating an empty list as 0, and fills c.told's "%2" with that id when the text has one. Since the copies are identical, they belong on CupsFixture. I'm giving it newestJob(), a static WithJob(told, job), and pauseOnceDocumentMet(relay).

The timer helper hands back a std::unique_ptr<QTimer>, because in both tests the timer exists only when a case flag asks for it. A null pointer means no pausing, and the pause lasts as long as the caller holds the pointer. The lambda captures the relay by reference, so the relay has to outlive the timer. In both tests the timer is declared after the relay, so it is destroyed first. The header needs QTimer and a forward declaration of CupsRelay, and the source file includes CupsRelay.h. The behaviour has to stay the same: the report test still asserts that some job exists, through newest > 0.